Resetting a filter's counter in the filters manager does not stick. When the program quits and writes the filters file, the reset is lost, or the counts are merged wrongly. Editing the filters, or adding one from a message, should update the main window's record of what the file last held. Then quitting writes correct counts that keep the reset and add only this run's new hits.

In TFMain, Filtres1Click and AjouterFiltre1Click hand filtres_ and dossier_ to TFFiltres. When the user accepts, TFFiltres writes the file with a plain SaveFiltres-style overwrite. It does not touch filtresLus_, the main window's copy of the list as last read from or written to the file. Quitting probably merges against filtresLus_ to keep counts that other programs added. A stale base then makes the reset invisible: the old count of 5 looks like the base, and the result comes out wrong. TFFiltres now takes an optional base pointer. With it, the dialog writes under the folder's lock with a fusion save and keeps base up to date. So I pass &filtresLus_ from both call sites. I keep the flag that clears filtresIllisibles_ as it is.

A test should pin this down. Start with a count of 5, reset it in the manager and confirm the file shows 0. Then set the count to 1 in memory and quit, and expect the file to show 1, not 6 or 5.